When the face-away module answers the tray's state query with a huge number of seconds left, the tray's pause-end time overflows or lands beyond anything the calendar can show. The tip and the safety timer then go wrong. Any answer, however large, should still give a sensible, displayable end time.

QuerySmartLockState takes the module's reply, secondsLeft, and when it is positive it sets PausedUntil and computes pauseEnd as now plus secondsLeft times kTicksPerSecond. Nothing bounds secondsLeft. A reply near the top of LRESULT makes that product wrap in ULONGLONG, or at least yields a FILETIME the calendar conversion cannot turn into a time of day. The tip built from TimeOfDay(end) and the pause-end timer both depend on that value. I don't want to treat such an answer as "not paused", because the module did say paused. So I clamp it. A cap of 366 days is longer than any pause the module actually takes, and 366 days in ticks added to now stays well inside the range the calendar can show.

The clamp must happen on the signed LRESULT before the cast. Negative and zero replies and the until-sign-in value keep their current branches. The tray test's step table needs a per-step expected length. I'm adding a step that answers 0x7FFFFFFFFFFFFFFF and expects the end to fall exactly 366 days after the query. That step should still produce the "paused until" tip and arm the safety timer.